The header declares a free helper, CollapseBlanks, that only wraps TextJoiner in a few lines and has a single caller, the error-reason builder. It widens the public surface for no gain. It should go, and error reasons must keep reading exactly as they do now.

CollapseBlanks builds a TextJoiner with false, feeds the text through AddText, and returns Result(). Its header comment says the output has no blanks at either end and one space for each run inside. In this file, ReasonOf is the only place that calls it, and it uses it to tidy error->message before the special case for "Excessive depth in document" and before the line number is appended. Other files probably don't call it, but I'll grep the project before removing it.

I'll put the three joiner steps directly into ReasonOf and delete both the definition and the header declaration along with its comment. The behaviour stays the same. A libxml message that quotes the document after a line break still has its newline folded into a space, and trailing blanks are still trimmed, so the prefix check on "Excessive depth" sees the same text. A test should check that a reason with embedded newlines and a trailing newline comes out with one space per run and no trailing blank, and that the nesting message still mentions MaxXmlNesting.